Every binary property list we read is converted to XML and parsed again before we walk it. The only purpose of that step is to avoid a libplist abort on keys holding a zero character. The extra pass costs time and memory on every file, and it quietly changes the data. Binary lists should be read directly, with damaged input still rejected cleanly before libplist ever sees it.

Right now PropertyList::parse parses binary bytes with plist_from_memory. It then writes the tree out with plist_to_xml and reads it back with plist_from_xml, because a damaged list can hold a key with a zero byte that makes libplist abort when the key is read. The XML form truncates the key at the zero byte. That patch has costs: it doubles the work, it alters key text instead of rejecting the file, and it does nothing about dates outside the range libplist hands out. The better place for this is the structural pre-check. checkBinaryPlist now marks strings that hold a zero character as unusable keys and rejects dates outside the 32-bit seconds range. With that in place, the round trip can go and the tree from plist_from_memory is used as is.

The null-node error path stays unchanged. I should confirm that every caller runs checkBinaryPlist before parse. Tests should pin down that a binary list with a zero byte inside a dict key, in both one-byte and two-byte strings, is rejected as damaged rather than crashing. They should also cover out-of-range dates, and check that a valid binary list still parses identically.